The Windows probe tool that records what Windows itself draws for a file only knows icon/cursor files and bitmaps. Any other input goes to the bitmap path, and that includes a program or library starting with "MZ". The project now reads icon and cursor groups out of program files, so it needs Windows' own answer for those too. That answer is which entry of icon group 1 Windows picks at each probed size, and what that entry draws as. The probe should recognise program files, load them as data, and report per size either the drawn icon or the call that failed.

Today main reads the file's header. If there are at least six bytes and the type word is 1 or 2, it calls probeIcon. Everything else falls to probeBitmap, which calls LoadImage with IMAGE_BITMAP and LR_LOADFROMFILE. So a DLL or EXE is treated as a bitmap and can only produce a failure line. That tells us nothing about which group entry Windows chooses. I want a third branch, checked after the icon test, for files of at least two bytes whose first two bytes are 'M' and 'Z'. Such a file goes to a new probeProgram.

In probeProgram I load the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. That way no code runs and the resource section is still reachable. For each size in kSizes, I call LoadImageA on the module with MAKEINTRESOURCEA(1), IMAGE_ICON, the size twice and no flags. Windows then does its own LookupIconIdFromDirectoryEx choice and loads the image resource that entry names. I reuse drawIcon with the label "module", so the output matches the existing "draw" lines. Then DestroyIcon, and FreeLibrary at the end. I could walk the group myself and load each image, but that would record my choice rather than Windows', and Windows' choice is the thing being compared. Limiting the probe to group 1 keeps it simple. The test files can put the group under that ID.

For failures, if LoadLibraryEx fails I print "fail module 0 LoadLibraryEx" once and stop, with 0 standing for "no size". A LoadImage failure prints "fail module SIZE LoadImage" and moves on to the next size. After a successful load I print "program" first, so a reader of the output can tell a program that loaded but drew nothing from one that never loaded. The header comment that lists the output formats needs these three lines added. Whatever parses this output on the project side probably needs to learn the new lines too, which still needs a look.